Screen readers do not describe the Active/Archived switch on the Projects page as tabs. They should announce the group as a tab list and each choice as a tab. The tab for the list being shown should be marked selected, and the other should not. This has to hold however the view changes: a mouse click, a second click on the current tab, Space from the keyboard, or the reader's own press action. Users who rely on assistive technology need to know which list they are looking at and that the two choices work as tabs.

Today the Projects page builds its switch as a plain `kit::ToggleGroup(this)`, the same way the settings page builds its choice groups. It is named "projects-view" and has two toggles, labelled "Active" and "Archived (n)". Nothing tells the accessibility layer what kind of group this is, so a reader most likely hears generic buttons. It cannot tell tabs from radio buttons or check boxes, and it probably has no clear way to say which list is showing.

The group itself should declare what it is, rather than each page patching accessible roles onto its buttons. I plan to give `kit::ToggleGroup` a kind passed at construction. The Projects view passes `Kind::Tabs`. The settings toggle blocks pass `Many` or `One`, depending on whether their model allows several choices. The group can then report PageTabList with PageTab children that are selectable and selected, or radio buttons and check boxes that are checkable and checked. Putting this in the shared widget keeps the semantics consistent everywhere. The settings side also gains a group name taken from the block label or the card title, and it gets its own test.

The edge cases are the ways the shown tab can change or fail to change. A second click on the tab already shown must not unselect it. Space on a focused tab must switch the view. A reader's press action must go through the same path as a click, so that the view, the button's checked state and the reported selected state stay in step. The accessible name should stay the plain label text, including the count on the archived tab.

The test needs one archived task, so the second tab reads "Archived (1)". After showing the page it checks the list role and, for each toggle, the role, the name, `selectable`, `selected` and `isChecked`, all against `view->show_archived()`. It repeats those checks after a click, a repeated click, Space from the keyboard and the accessible press action.